The task pool starts its workers as detached threads, and its destructor only waits until a count of workers reaches zero, so a worker can still be finishing its last steps after the pool is gone. The threads also have no names. There is no way to wait for the pool to run out of work and let its threads end within a time limit. A worker limit of zero leaves tasks queued that never run. I want named threads that the pool owns and joins, a bounded wait for the pool to drain, and a limit of at least one worker.

Today `spawn` queues the task and, when no idle worker is free and the limit allows, starts a `std::thread` running `work()` and detaches it, catching `std::system_error` when it cannot start one. The destructor sets `stopping_`, wakes everyone and waits on `gone_` until `workers_` is zero. That count drops inside the worker before its thread really ends, so the destructor can return while a worker is still unlocking or notifying on members that no longer exist. Nothing joins the threads, and nothing names them. Also, with `max_workers` of zero, `workers_ >= max_workers_` always holds, so `spawn` queues the task, starts no worker and returns false with the task still queued.

I want the pool to own its threads through the project's `ThreadOwner`, rather than keeping its own vector of `std::thread`. It already starts named threads, stops and joins them all, can join up to a deadline and report the names that did not end, and copes with a thread that ends up destroying its owner. So the pool takes a name, clamps `max_workers` to at least one, starts workers with `threads_.start(name_, ...)`, and its destructor sets `stopping_` under the lock, wakes the workers and calls `stop_and_join`. If starting a thread fails and there is no worker at all, the task is taken back off the queue and `spawn` reports false, as before.

For draining I add a wait that takes a deadline. It raises a `draining_` count so that idle workers leave at once rather than after `idle_limit_`, waits on `gone_` until there are no workers and the queue is empty, and then joins the finished threads up to the same deadline. The join matters because a worker has dropped its count but may still be running its last steps. The wait succeeds only if both the wait and the join succeed. Busy workers still finish the queue first, because they leave only once the queue is empty. The end of `work()` probably notifies `gone_`, and I need to check that. Once the wait is over, `draining_` goes back down, so a later `spawn` starts a worker again. Every constructor call needs a name now, and the other callers still need a look.

The test should pin down that a pool limited to two runs no more than two tasks at once. Queued tasks should wait on no thread of their own and run in order. After the wait, the thread count should be back where it started, and a later task should still run.